When the game runs from a key script, a plan, a replay, a climb run or terminal input, pressing Escape does not write the two debug lines that the real keyboard writes to Log.txt. A run driven by a script should leave the same log as the same keys typed by hand, so logs can be compared and replays trusted. Other key-storing differences between these paths should go away as well.

Right now the SDL pump's HandleKeyDown is the only code that stores a key the real way. It keeps lastChar only when the character isn't 0 and sets lastKey only when the virtual key isn't 0. On Escape it logs "[Debug] WM_DESTROY" and sets a local quitPosted, which PumpMessages later logs as "[Debug] inside WM_QUIT" and then drops. The scripted paths don't go through it. The script driver's ApplyInput, the plan feeder's Apply, the climb runner's Apply, the replay's ApplyFrameInput and the terminal reader each write lastChar, lastKey and shiftDown directly, so none of them produce the Escape log lines.

I'll move the pump's storing logic into this file as StoreKeyMessage and DropPostedQuit, with quitPosted as a file-level global that ResetWindowInput clears. On top of those I'll add StoreFrameKey for one-key-per-frame sources. It clears lastChar and lastKey, stores the message, drops the posted quit and sets shift, which gives the same state as a pump that received that one key. I'm not patching each caller's copy separately, because one shared path keeps them from drifting apart again. Idle script frames become StoreFrameKey(0,0,0). A frame with a character but vk 0 now still leaves lastKey at 0, which matches the pump. A test should check that a scripted Escape writes both log lines in order, and that a later reset doesn't leave a stale quit that logs again.